Prediction output and the model file each have their own private copy of the rule that writes a label on one line, escaping backslash, newline and carriage return. If the two copies ever drift apart, predicted labels would stop matching the labels in the model file. There should be one shared rule that both use.

In the predict code, prediction_text writes each answer's label through a local escaped helper in the anonymous namespace. That helper turns a backslash into "\\", a newline into "\n" and a carriage return into "\r". The model-file writer, append_header, has its own escaped that does the same thing in if/else form. The output is the same today, but nothing ties the two together. Whoever reads a prediction file depends on its labels being spelled the way the model file spells them.

I am making the model writer's version public as programma::escaped_label, declared next to model_scores and model_answers. I am moving it out of that file's anonymous namespace so other files can call it, while unescaped stays inside. Then I am deleting the copy in predict and calling the shared one. I am not keeping a local wrapper, because that would leave a spot for the two to split again. A test should check that a label containing a backslash, a newline and a carriage return comes out of prediction_text byte for byte the same as its "label" line in model_text.